Only ROMs identified as one of the five known games can be opened today; any other ROM goes unidentified even when a definition file for it is present. A ROM should instead be usable when a definition file named after its four-character game code, such as BPEE.ZNDL, exists in the user or data folder. Its internal title should be shown as readable text, and the preview button should still show an image.

Today `DefinitionFileFor` derives the definition file only from an identified game, and `DefinitionFolder` looks in `userData` first and otherwise falls back to `data` without checking that the file exists there. To accept an unknown ROM by its header code, I need a check that succeeds when either folder holds the file. So I pull the folder test into a shared helper and build a `DefinitionFileExists` alongside `DefinitionFolder`. The preview in `cmdAmostra_Click` indexes images by `GameIndex`. A ROM found by code is none of the five games, so when `GameCodeFile` is set it falls back to the first image. I also want the parsed table to record each entry's line number, probably for later reporting.

The code becomes a file name only if all four bytes are ASCII letters or digits. Case is kept, so "zn9l" gives "zn9l.ZNDL". A hyphen, space, high byte or embedded NUL gives an empty name instead of a bad path. The header title is padded with NULs and spaces, so the tests should pin trailing trimming, '?' for non-printable or non-ASCII bytes, and an empty result for an all-NUL title.